In the layout dialog, the view choices and the method choices all share one row. When the window is narrow, that row has no room and the radio buttons get squeezed below their text width. When there is not enough room, the methods should move to a second row under the views, so every choice stays readable. When the window is wide again, they should return to one row.

Today the constructor puts the view radio buttons, a 16 px spacing, the "方式" label, the method buttons and a stretch into a single QHBoxLayout. The window can shrink to its minimum width, and that row cannot wrap, so the radio buttons get squeezed narrower than their size hints. I'll put the views and a separate method row into a QBoxLayout and switch its direction. It runs left-to-right when the room inside the layout margins fits the views' hint, plus 16, plus the spacing, plus the method row's hint. Otherwise it runs top-to-bottom. I recompute this in resizeEvent and once at the end of the constructor. The 16 px gap becomes a left margin on the method row, set only when the rows sit beside each other. Both rows are left-aligned so each stays as long as its buttons.

A test should show the dialog and resize it to its minimum width. It should check that every radio button is at least as wide as its size hint, and that the last method button sits lower than the "AnyView" button. Then it should widen the dialog to 1200 and check that the two buttons share a y.